The benchmarks that are meant to log in memory mode cannot be relied on to do so. Each benchmark source sets up its own log names in its own lazy helper. Whichever helper runs first loads the shared library, so the settings from the other sources are written after the load. Any failure to write a setting is also silently ignored. As a result, a run can quietly measure file writes or miss timestamps, depending on which benchmarks run and in what order. Every benchmark log should have its intended settings in place before the library loads, whatever the filter or order. If that cannot be done, the benchmarks should report that they cannot run rather than produce misleading numbers.

In this file, `EntryKindsLibrary` wraps `Library()` in a function-local static. On first use it calls `ConfigureLog` for functions.log and bitmaps.log with `LogSettings{0, 0}` and for stamped.log with `LogSettings{0, 1}`, then returns `Library()`. The memory benchmarks elsewhere have a similar wrapper for memory.log. `Library()` itself is a once-only static, so only the first wrapper to run configures its names before the dlopen. Any later wrapper writes its settings after the library already has its own copy of the store open. `ConfigureLog` also returns nothing, so a failed registry write goes unnoticed. I can't be sure the library rereads settings for a name it has not yet logged to, but the ordering is fragile either way and probably explains runs where memory mode does not apply.

Rather than patching each wrapper, I want one place to own the configuration. `Library()` will configure every benchmark log name before the dlopen and return nullptr if any `ConfigureLog` call fails, and `ConfigureLog` will report whether both DWORDs were set. The names become shared constants (`kFunctionsLog`, `kStampedLog`, `kBitmapsLog`, and the memory ones) so that the name configured and the name logged to cannot drift apart. Here that means deleting `EntryKindsLibrary` and calling `Library()` directly. Each string literal is replaced with the matching constant in the function-pair, stamped and bitmap benchmarks. The existing `SkipWithError("the library could not be loaded")` path already covers the new failure case, so a configuration failure surfaces without any extra code.

Stamped.log still needs NeedTimeStamp 1 while the others keep 0, so the central list has to keep that distinction. The warm-up `printf` that creates the service stays as it is. The other benchmark sources need the same treatment: the memory wrapper goes away, and the resident measurement moves to its own process, which will need to keep the environment it inherits rather than make new folders.

To test this, I would run each of these benchmarks alone through a filter, and also run the whole suite, checking that stamped.log entries carry timestamps in both cases. The memory benchmark should check that its log file does not grow on disk while entries are written. I would also check that an unwritable store makes the benchmarks skip instead of running.